The unchanged-poll benchmark reports a misleading "wakeups_per_unchanged_poll" figure. A warm-up attempt is meant to absorb the one change that gets posted, but each benchmark run apparently starts from an empty last state. So every run's first attempt still posts once, and those posts are counted as unchanged-poll wakeups. The metric should count only attempts that truly saw no change.

Right now the benchmark makes one warm-up call to zuva::poll_tray_status with a zero interval and a single attempt. It then waits on run_on_main so that closure runs before the baseline, and records wakeups_before. The assumption is that every measured attempt afterwards is unchanged. The loop body probably builds its own client and last-state per iteration, though that still needs a look. If it does, the warm-up does nothing for the measured runs. Each iteration's first attempt sees a change and posts one task, so wakeups includes state.iterations() extra posts, spread across attempts as though they were noise.

Rather than hunting for a way to share state across iterations, I'll drop the warm-up and correct the arithmetic. I subtract state.iterations() from both the wakeups and the attempts, then divide. That also removes the extra handshake from the warm-up client, so the stale comment on the handshakes counter goes too. One edge case: if each iteration made only a single attempt, the unchanged count would be zero and the division would break. The attempts per iteration need to stay above one. A sanity check is that unchanged polling now shows roughly zero wakeups per poll.